When the settings file grows past the read size limit, for example because another program has dumped megabytes of its own lines into it, our own sections can be the ones dropped. That can lose the Wall Of Fame, the statistics or the settings on the next save. The program's own sections should always be kept first, and other programs' sections should be given up instead.

FitWithinReadLimit formats the merged sections, and if the text is over m_limits.maxTextBytes it collects every section not changed here. It sorts them by formatted size, largest first, and erases them until the text fits. Nothing in that ordering tells our sections apart from anyone else's, so one large section of ours, such as a full Wall Of Fame, can go before a small foreign one. I want to add a set of our section names to SettingsReadLimits and fill it in DefaultReadLimits: Settings, Window, Players, Wall Of Fame, Statistics, the game names, and both spellings of Air Hockey. The ranking then carries a leading flag that is true for a foreign section. Because the reverse sort puts true before false, all foreign sections go first, largest first, and ours go only if that is still not enough. I use a tuple rather than a custom comparator because the existing reverse sort then keeps working unchanged. Sections changed here are still never dropped.

The reader itself probably needs the same rule, so that sections are kept whole and ours are kept wherever they stand in the file. The header comment and the set already describe that, but ReadSettingsFile still needs a look. Tests should check three things. Megabytes of junk before our Wall Of Fame and Statistics must leave those readable and leave the junk section out whole. The saved file must read clean. The backup copy must hold the original.